At the sales screen with a member card entered, pressing F12 to step through payment methods should only ever cycle the four money methods (微信, 支付宝, 银行卡, 现金). It should never land on 储值, so a cashier cannot drain a member's stored value by accident. Picking 储值 deliberately in the payment box should pay the whole 实收款 from stored value and earn no points. This behaviour needs a test to keep it fixed.

The member-desk tests already cover top-ups and the day-close window, but nothing covers how F12 behaves once a member is on the sale. With a member present, 储值 is a valid entry in ComboBox_pay, so a plain "next item" step would probably reach it. I want F12 to skip it, which means the stepping logic probably has to filter out 储值 and not just wrap around the combo's items. That needs a look in the screen code. The other path is the explicit choice: setting ComboBox_pay to 储值 should put the full amount into Edit_balance and record the sale against stored value.

The test opens the desk, types the card, lot L7 and weight 2.5, which comes to 90.00. It then presses F12 eight times, taking the key from whatever widget has focus so the shortcut is exercised as a cashier would use it. Eight presses cover two full rounds, which pins down the wraparound from 现金 back to 微信 without passing through 储值. After that it picks 储值, checks that Edit_balance reads 90.00, and sells. It asserts one 销售记录 row with 付款方式 储值, a member balance of 1000 fen, and zero points, since no money changed hands. If the count check fails, the dialog texts are printed so a rejected sale can be diagnosed.